Comparing two whole numbers (integer kinds, day numbers, times of day) is exact today only because the shared entry points step in before the comparison grid's route is used. The grid says "Numbers" for these pairs, yet the real behaviour lives in a side check. The grid should state the whole-number route itself, so that comparison, equality and ordering all follow it directly.

At present the grid marks integer/integer, integer/SysDate, integer/SysTime, SysDate/SysDate and SysTime/SysTime as `Numbers`. The header's `AreWholeNumbers` then intercepts any `Numbers` pair whose kinds are both in `WholeNumberKinds` and compares their `ExactValue`s. `CompareShared` and `EqualShared` exist only for that interception. Any caller that goes straight to `CompareRouted` or `EqualRouted` skips it and ends up in `CompareNumbers`. The comment there even admits it relies on the shared path having run first. So the real rule is split between the grid and a kind-set test that has to agree with it.

I'll add a `WholeNumbers` route and put it in those grid cells. Integer against float or Currency stays `Numbers`. SysDate and SysTime against DateTime stay `DateTimes`. `CompareRouted` and `EqualRouted` each gain a case that compares `ExactValue` exactly. `RouteOrders` must include the new route, or ordering would refuse it. Then the shared helpers can go, with the ordering and equality callers switching to the routed functions. The stale remark in `CompareNumbers` also needs fixing. `WholeNumberKinds` may now have no remaining users; that still needs a check. Tests should pin exact results for large integers beyond 53 bits, for integer against SysDate and SysTime, and for equality and every ordering operator on these pairs. They should also check that SysDate against SysTime is still refused.